The match only tracks one human side, with a single selected footballer, team and switch list. That makes a second human player impossible. Per-human control state should be grouped per human so more humans can be added later. The scripted whole-match test must keep working after the regrouping.

Today CMatch exposes `selected`, `humanTeam` and `switchList` as flat members. This test's scripted human reads `m.selected` to decide what to press. The shot-on-goal loop also checks that the selected footballer belongs to the home team and is not the goalkeeper. With that layout, control state belongs to the match rather than to a human. Supporting a second controller would mean duplicating every field. Instead I am moving these into an entry of a `humans` collection on the match. The existing single human becomes `humans[0]`.

I am not keeping the old names as aliases. Two sources of truth would drift apart, and the point is to make every caller say which human it means. In this file that means switching the decide step and the selection assertions to `m.humans[0].selected`, with unchanged meaning. The bot keyboard, pad test, match tests and user-control tests need the same rename. The assertions should still show that the selected footballer is a home outfielder and that a shot on goal happens.